The document tests cannot easily cover the snap commands and the commands sent only by id. They need a few objects selected at once and a check on whether a command's update rule enables it. Without that, regressions in these commands go unnoticed. Test support for both is wanted.

The DocumentTest fixture already creates cubes through Add and AddCube, and it holds m_doc and m_view. It has no short way to put several objects into the scene's multiple selection. It also has no way to ask whether the frame's routing would enable a given command id. The snap commands and OnLoadObjectModel act on every selected object, and some are probably gated by update rules such as OnUpdateNeedsSelection. So the tests need both things. I will add a Select helper that takes an initializer list. It deselects everything first, turns multi-select on, selects each object, then turns multi-select off, so the selection holds exactly the listed objects and nothing stays in multi-select mode afterwards.

I will also add RuleEnabled. It builds a CCmdUI for the id, runs it through m_frame->GetRouter().Update, and returns GetEnabled as an optional. An empty result then means no rule answered, which is different from disabled. Going through the router instead of calling one handler directly keeps the test true to real routing. This needs the CCmdUI, CMainFrame, optional and initializer_list headers. I also still need to check that the fixture exposes m_frame. Tests should pin down which commands are disabled with an empty selection and that each snap changes only the axes it covers.